The code is formatted by hand and unevenly. Some long lines run past the column limit that the formatter enforces, and some lines were wrapped by hand in other places. The wanted outcome is source that matches the project's formatter output, with the same behaviour, so that later diffs carry only real changes.

In this file, `registerWindows` registers most windows in a two-line form: the name goes on the `Windows::add` line, and the lambda goes on a continuation line aligned under it. The "EditRecord" entry is the exception. It puts its whole lambda on one line, which goes past the column limit that the formatter uses elsewhere. I am only reflowing it to match its neighbours. The `QStringLiteral` name, the lambda signature, and the `new EditRecord(owner)` it returns all stay exactly as they are. Nothing about registration order or behaviour changes.

The other files touched in this pass get the same treatment. That covers the legacy-import tests, the backup/restore test, the concurrent-edit test, and the `EditRecord` constructor and helpers. I am running the project formatter over them instead of hand-wrapping, so the results stay consistent. No new test is needed, because the existing suites should pass unchanged. A formatter check in CI could keep this from drifting again, but I would still need to look at whether one exists.